The main window's database chooser (edActiveDB) is a plain Qt combo box, while the layout names the library's own combo control for it. The same holds for the radio buttons and other controls the layout names. The console should use the library's controls wherever the layout asks for them, so that the widgets match the form and behave like the rest of the application. The adapter that lets the data module read and fill the chooser has to keep working once the chooser is the library control: listing entries, reading the attached entry, and selecting.

Right now makeDbChooser takes a QComboBox and ComboChooser wraps it directly. count() calls count(), appendItem stores the shared TDbInfo in the item data through addItem, entryAt reads itemData and unpacks the shared pointer, and selection goes through currentIndex and setCurrentIndex. Once the window builds edActiveDB as a TkxComboBox, this adapter no longer fits. The data module's IDbChooser interface can stay as it is. Only the adapter's target type and calls have to change.

The TkxComboBox API keeps its items on Properties(). I use ItemCount, AddItem with a QVariant object, and ItemObject(index) to hold the entry, and ItemIndex/SetItemIndex for the selection. The entries stay owned by the items, so the lifetime note in the header still holds. I reword the note to say that each entry is the attached value of its item. The bounds checks stay the same: an index below zero or at or past the count returns nullptr, or is mapped to -1 when selecting. I route those checks through count() so the property access happens in one place. After SetItemIndex I still call tk::rethrowNestedError, because the change handler runs during selection and any error it raises belongs to the caller. I need to check that SetItemIndex fires that handler the way setCurrentIndex did. The header's forward declaration changes to TkxComboBox, and the QComboBox include goes away.

The tests should look the control up as TkxComboBox and check ItemCount, Items, ItemIndex and Text. They should cover an empty chooser with index -1, three listed entries with the default at index 1, and choosing an entry again running nothing. A layout test should also check the class names of the named controls.